When a guarded handler fails, the failure only reaches the log if building the failure text and the log line succeeds first. If that step throws, the log gets nothing and the failure goes unreported. The log must always record a handler failure; the error box is best effort.

Today ReportHandlerFailure does everything inside one try block. It calls CurrentFailureText, builds "name : text" and passes it to MainLog().Error, then shows the text in a message box. The catch swallows everything, because nothing may leave a noexcept handler. The weak point is ordering. If getting the text, joining the strings or the logging call itself throws, we land in the empty catch and the log never sees the failure, even though the comment claims the log is the last place to tell. The log is also written here by hand rather than through the common logging path.

I'll move logging out of the try and make it the first step, using LogCurrentFailure(name). That call must itself be noexcept and must format the entry the way handlers expect, which is worth checking. Then the LogSession include goes away here. The try keeps only ShowMessageBox("Error", CurrentFailureText()), and the comment now says the log has already told. A test should make the message box presenter throw and check that the named failure is still in the log and that nothing escapes.